When a station search cannot be filtered, the search handler shows only the raw status text in a centred box. The listener gets no clear Chinese explanation, and nothing records what went wrong. This failure should be reported the way the other list and favourite failures now are. The handler should also stop keeping UI-only flags in the shared worker session.

Today RzShapeButton6Click takes session() to set PlaylistDirty to 1 and to store the ListFilter. Those fields are read and written only on the UI thread, yet they live in the shared session beside the atomics the workers use. The favourites and play handlers are moving their UI-only flags into the window's state_ member with real bools and enums. The search handler should follow them, setting state_.PlaylistDirty = true and state_.ListFilter = filter. With that done, the session.h include is no longer needed here.

The error path is the other concern. When the filter fails, which should happen only for a station list without a name column, the code calls ShowMessageCentred on status.message(). I'll switch it to ShowFailure with the lists-not-read message, a "Search not filtered" log context and the status, matching the favourite add and remove paths. Before and after the change, the handler jumps to the top-level tree item first, and an empty keyword returns before the dirty flag is set. A test should check three things: a failed filter leaves ListFilter unchanged, it still leaves PlaylistDirty set, and it produces the shared failure message.